When the link opens a port, it sets only the baud rate, byte size and parity. Any flow control, parity checking, stop bits, null stripping or abort-on-error that another program left on the port stays in force, and an update can then fail partway through. The link should set every such field itself. It should leave DTR and RTS untouched, because a unit may be powered or reset through them. The POSIX integration test should use the same settings as the port does.

Right now ABRE_PORTA reads the DCB, changes BaudRate, ByteSize and Parity, and writes it back. Everything else stays as the driver reported it, and the unit test even asserts that. So two stop bits, CTS/DSR flow, XON/XOFF, fParity, fErrorChar, fNull, fAbortOnError or a cleared fBinary left by another program survive. Each of them can hold back, drop, alter or abort bytes. I'll put the line settings in one function, setLinkLine, declared in serial_port.h. It forces one stop bit and binary mode and clears those flags. It leaves fDtrControl, fRtsControl, the limits and the characters alone. Building a fresh DCB is not an option, because it would wipe DTR/RTS.

This integration test on a real line should call setLinkLine rather than copying the three fields, so it checks the same DCB the port really applies. Its whole-or-nothing check stays as it is. Elsewhere, a unit test should pin down each inherited field one at a time, with DTR/RTS preserved. The termios mapping should be checked so that an RTS handshake kept in the DCB does not bring CRTSCTS back.